The WebEngine browser class does two jobs today. It drives navigation and page content, and it also builds the widgets around the view: a container, the find bar, page zoom, the history keys, the context menu, and printing and save dialogs. It also answers the user commands SaveAs, Copy, Print and Find. Because of that, the engine side cannot be used or tested without the window's widgets. The engine should own only the page and its view. The find bar, zoom, menus and user commands should belong to the window. The reader's tour test has to follow that new ownership.

Right now WebEngineBrowser builds a container QWidget and puts the QWebEngineView and a FindBar in it. It also attaches PageZoom, HistoryKeys and ReaderContextMenu, and it keeps a QPrinter for Print. It exposes widget(), findBar() and zoom(), and it overrides SaveAs, Copy, Print and Find from the Browser interface. The reader tour test therefore reaches the find bar and zoom through reader_->browser(). That mixes the engine with UI. The engine header declares FindBar, PageZoom and QPrinter, and any test of the engine also pulls in the widgets.

My plan is to reduce WebEngineBrowser, moved under browser/, to the profile, page, view, MediaOpener and SearchHighlight. A new ui/BrowserPane will wrap the browser. It will place the view next to the FindBar, and it will own the zoom, the history keys, the context menu and printing. It exposes findBar(), zoom() and a commands() object that carries Find and Copy, and probably SaveAs and Print too. FindBar and PageZoom move to ui/, while DriveUrls and SearchHighlight go to browser/. SearchHighlight keeps a link to the page only, because its constructor no longer receives the find bar or a container. How it learns about the find bar now still needs a look.

In this test file the includes need their new paths. The find bar and zoom checks should read reader_->pane() in place of reader_->browser(). The reader will therefore need a pane() accessor, and that still needs to be added in the Reader code. Key events keep going to reader_->browser().view()->focusProxy(), because the engine still owns the view. The view's lifetime is the delicate part. The window may delete the view first, so view_ stays a QPointer and the destructor deletes view_ and not a container. In the browser test the pane is reset before the browser. The tests should still show three things: Ctrl+F opens the find bar, F3 updates its status text, and Ctrl+wheel zoom sets a factor of 1.1 that a later view picks up.